Tree-pane names that count blocks always use the plural, so a one-block track reads "Roland sampler track, 1 blocks", with the same fault in the unknown data track and blank disc names. A count of one should take the singular noun, and all other counts should stay plural.

IdentifyOtherTrack builds its node name with FormatText(LoadResString(207), args, kMaxTrackName). The length is the gap up to the next track, or 0 for the last track. Text 207 is a single plural form, so a length of 1 comes out as "1 blocks". AddUnknownDataNode (text 160) and MakeBlankDisc (text 227) have the same fault. I add a singular text for each, 10061 for this one, and choose between the two by the count through the shared counted_text helper, CountedTextId(207, {10061}, Counted(length)). The same helper goes in the other two places. Building the singular by trimming an "s" would break translated tables, so I keep it out of code.

The string-id test scans the known calls, and it has to learn about CountedTextId so the new ids are checked against the table. Tests should pin down that a one-block gap reads "Roland sampler track, 1 block" and that a last track still reads "0 blocks". For blank discs they should check 1 free block against 2.